WriteBarcode and WriteChart each carry the same block of code that writes one drawn text as a transparent, band-less label text block. The two copies can drift apart, and any fix has to be made twice. Barcode lines and chart texts should go through one shared path, with output that stays the same for both.

Today the writeLine lambda in WriteBarcode builds a TQRLabel for each line. It makes the label transparent, sets Font and Caption, and measures the text with TextExtent. It converts Left and Top through Drawing.NativeX and NativeY, then sizes the label relative to OffsetX and OffsetY, dividing the extent by Drawing.PixelsPerNativeX and PixelsPerNativeY. Finally it wraps WriteText in BeginTextBlock and EndTextBlock with false. WriteChart's loop over Drawing.Texts does the same steps with a different element type. The duplication exists because TOxQrBarcodeText and TChartText are separate types, as are the two drawing types.

I'm adding a member, WriteDrawnText, that takes the font, the text, X and Y already converted to native units, the two pixels-per-native factors and the offsets. This lets it work without knowing either drawing type. A template over the text type is the other option the code points to. I prefer plain parameters, because the shared body only needs those values, and this keeps the function an ordinary member declared in the class next to CloseBandIfLast. The comment about transparency and not closing the band moves to that declaration. WriteChart's loop gets the same one-call body. The label geometry, the order of the calls, the clNone colour, left justification and the false flag to EndTextBlock all stay the same, so output should not change. A test should check that barcode and chart exports give the same markup as before, especially the text block positions when the offsets are nonzero.